The catalog build and the catalog preparation only work on the program's shared browser list and catalog. Now that the main list has a single owning object, a caller holding that owner, or a test with its own one, cannot point these steps at it. Both paths are wanted, and they must behave the same.

Today BuildCatalogList and PrepareCatalog take only the AppContext and a progress host. Each pulls app.browser.list and app.browser.catalog out of the context, and PrepareCatalog calls BuildCatalogList for the non-refresh branch. The window is moving to a MainList that owns the rows and their selection. Code and tests that hold one can't get the catalog built over its State() and Catalog() without touching the shared context fields.

I'll move both bodies into file-local helpers that take FileListState and CatalogListState explicitly. The prepare helper should call the build helper directly so the inner build uses the same pair. Then I'll expose two overloads of each: one taking a MainList, one keeping the shared-list behaviour for callers not yet moved. I'm keeping the old overloads rather than replacing them, so other callers don't all have to change at once. The header only needs a forward declaration of MainList. Tests should own a MainList and check through PrepareCatalog with that owner: CatalogAllFiles, DisplayOrder names, EntryCount, panel4, and the cancel case for a text-only selection.